The tint texture goes stale or drifts in two ways. A sub-texture put into the source or a channel slot after the texture has been updated, whether by the material editor's chooser or any other host, is ignored until something else invalidates the cache. An animated source chosen this way therefore does not animate, and the validity the texture reports does not narrow to the new map's. Separately, when the parameter block's layout does not match the texture's, values the block cannot supply are scaled again on every update and drift further each time. Both should behave predictably.

Update only recomputes when `cacheInterval` does not contain the time. It then reads each parameter with `paramBlock->GetValue` straight into the cached field, and for the float fields it multiplies that field by its scale afterwards. The same happens with contrast, which is scaled by the per-percent factor with the sign set by invert. If the block cannot give a value, for example because its layout is shorter than the texture's, GetValue leaves the field as it was. The field still holds last round's scaled value, and it is scaled again. A saturation gain of 1.0 becomes 0.01 and then 0.0001 across successive change messages. `sourceColor` has the same flaw, since it is read into in place.

The fix I want is for each read to start from the parameter's default taken from `TintoraParams`. A missing value then enters as the default and is scaled exactly once. I will add small `ReadFloat` and `ReadInt` helpers that seed a local with the default, call GetValue against `cacheInterval`, and return the local. The field loops become single assignments. I also reset `sourceColor` to `TINTORA_DEFAULT_SOURCE_COLOR` before reading it. I prefer this to keeping the in-place reads and undoing the scale afterwards, because a returned local cannot carry anything over between rounds.

The stale slot is a separate cause. The material editor host's `ChooseSubTexture` assigns the map and then only calls `NotifyDependents` with the change message. The texture itself never hears of the change, so its cache interval still covers the time, and the next Update never visits the new sub-texture or narrows validity to it. I will have the host tell the texture itself through `RefBookkeeping::TellMaker` with `kRefMsgChange`, the way an undo or redo would. The texture can then drop its cache, refresh its editor, and pass the notice on to its dependents. The local `AllParts` and `ChangeMessage` constants go away. The host test should record that the texture hears message 80 after exactly one assignment, and that the dependents' notice still follows. I still need to check whether the texture's own reference-setting path invalidates the cache when another host calls `SetReference` directly, because the new Update test goes through that route.

The Update tests should cover several cases. For both the source slot and a channel slot, a sub-texture set after an Update must be updated by the very next Update, exactly once, and the reported validity must become the sub-texture's interval. Clearing the slot must return the cache interval to whole, so that the old narrowing leaves with the map. An animated source chosen after an Update must give a validity of just that instant at each frame, and a red matching the grey at that time after byte packing. The frames run out of order, ending back at zero, so a cached value from an earlier frame cannot pass. For the layout mismatch, I replace the block with a two-entry layout, set contrast to 50, and run three rounds, sending the change message between them. Each round must give contrast 0.5, saturation gain 1, hue offset 0, green source 1 and the default source colour, so that any rescaling on the second or third round shows.

Alongside this, the editor and window tests gain cases for non-finite values showing as "nan", "inf" or "-inf" in both mirrored spinners, and for restoring mirrored spinners after a cancelled drag. Those belong to the display side, and I need to confirm that the formatting and cancel paths support them.